Settings files written on Windows machines are often in a legacy code page, such as Windows-1252 or Shift-JIS (932), and not in UTF-8. Today the INI document treats every file as raw bytes. Section and key names in those files don't match the UTF-8 names the rest of the program asks for. In a double-byte code page, a "]" that is really the second byte of a character can cut a section header short. Writing a value can also put UTF-8 bytes into a file that isn't UTF-8. The document should read and write such files correctly while keeping every other byte as it is.

Right now IniDocument keeps the file's bytes and parses them in one pass. Section names and key names are copied straight from the bytes into a NoCaseMap keyed on std::string. That map uses an ASCII-only NoCaseHash/NoCaseEqual built on a local upper() helper. A section header ends at the first ']' found by text.find, and the result is only accepted if that ']' lies before the line end. withValue splices the caller's section, key and value into the output exactly as given, so what gets written is whatever bytes the caller passed.

That works only if the file is UTF-8 and the callers speak UTF-8. For a 1252 file, a name like "Größe" is stored as single bytes and never equals the UTF-8 lookup string. For 932, the second byte of a double-byte character can be 0x5D, and text.find then stops partway through a character. On the write side, a UTF-8 value lands inside a non-UTF-8 file as garbage. I want one thing in charge of the byte/text boundary. A TextCodec handles this: decode to UTF-8, encode back, step over whole characters, and report whether the code page is multi-byte. The document holds the codec as a shared_ptr. The default constructor and the one-argument constructor use TextCodec::utf8(), so existing callers behave the same. A second constructor takes an explicit codec.

Inside parse I decode names through a small nameText helper, so the map holds UTF-8 text. Values stay as bytes, and find still returns a view into m_bytes. Readers decode values themselves, which keeps find cheap and the byte offsets intact. The header close moves into a sectionClose helper. For single-byte codecs, including UTF-8, it keeps the old find and just checks the result against the line end. For multi-byte codecs it walks from open + 1 using charLength. charLength only sees the text up to the line end, so a lead byte at the end of a line cannot reach past the break. Only the section close gets this treatment: the '=' search for keys still uses find. That is worth another look for double-byte lead/trail collisions, though '=' (0x3D) is probably below the trail-byte range of these code pages.

withValue now encodes section, key and value in order and stops at the first one that fails. It returns std::optional<std::string> and, when a character has no place in the code page, names it through an optional missing pointer. Returning nothing beats writing '?' silently, because the caller can then tell the user which character won't fit. The encoded key and section bytes are also what get written for new lines and new sections, so a header added later matches how the file already stores names.

Case-insensitive matching has to cover more than ASCII once names are UTF-8 text. So NoCaseHash, NoCaseEqual and upper() come out of this file. The header instead pulls in name_case.h, and m_sections stays a NoCaseMap defined there, with matching done by sameName(). Everything that calls withValue must be updated for the optional return. Everything that reads values must decode them using codec() or codecPtr().

Tests should cover these cases. A 1252 file with accented section and key names is found by their UTF-8 spelling. A 932 header whose character has 0x5D as its trailing byte parses as a single whole name. Writing a character the code page lacks returns nothing and fills in missing. A byte the code page cannot map survives a decode/encode round trip unchanged. A plain UTF-8 file still rewrites byte for byte everywhere except the changed line.